The window text check in our tests looks at labels, buttons, check boxes and group box titles, but it skips menu bars. So a menu bar whose titles are unreadable against its background, for example under a grey palette, gets through the check unnoticed. Menu bar titles should be held to the same readability standard as the rest of the window's text.

textFaults walks the visible widgets of a shown top-level window. For each widget type it knows, it gathers the text, the room the style gives that text, and the size the text needs. It then looks for the text's pixels at 3:1 against the commonest colour of that room. QMenuBar matches none of these branches, so its titles are never checked. I'll add a branch for it before the QGroupBox one. A menu bar lays out its own titles, and asking the style for each item's rect would mean copying the bar's layout logic. So I'll take the whole of bar->rect() as the room, join the action texts with withoutMnemonics and a space each, and skip the bar when that comes out empty.

Using the whole bar as the room should be fine for the colour test, because the commonest colour there is the bar's background. The width check is weaker, since the joined string is only a rough measure and the bar may wrap or hide items that do not fit. That needs a look to see how need is set for this branch. QMenuBar also needs an include. The comment on the function should now mention menu bars. A test should pin down that a window with a menu bar is flagged when the titles blend into the bar's background, and passes when they contrast.